The launcher can list games and build DATs and audits, but it has no way to check that the ROM files' contents are actually good, either for the whole collection or for one game. I want a "ROM 내용 검사" entry in the File menu and a per-game entry in the list's context menu. The check can take a while, so it has to run in the background the way a catalogue load does. While it runs, the list-dependent commands should be off and progress should show over the list, with a Stop button. The list's rows must stay as they are.

CGameList already owns a CCatalogueLoader worker and a progress label centred over the list. Each job kind (Load, CreateDats, Audit) becomes a CatalogueJob in StartJob and runs on the worker. SetCommandsEnabled turns off the commands in kListCommands while a job runs. OnJobFinished takes the rows, puts them in the list unless the job was stopped, and then either starts a queued job or, when none is queued, runs the queued "then" callbacks. Every job kind ends in a load, because the enum's comment says each later one includes a load. A ROM content check doesn't fit this. It reads files for a long time and reports a result, but it produces no rows and must not replace the list.

I could give the verify feature its own thread and progress UI. That would duplicate the loader, and it would also race with a reload that touches the same files. So I'd rather reuse the list's worker by adding a fourth job kind, Task, whose work the caller supplies. The new public RunTask takes a label, a CatalogueJob and a done(stopped) callback. It returns false if something is already running, so a verify can't be queued behind or on top of a load. It saves wasBusy_ the same way the other paths do, stores the work, label and callback, and calls StartJob(Job::Task). StartJob then takes the stored work and skips building a load lambda. The generate flag may still be computed, but the supplied work ignores it.

In OnJobFinished I must not call PutRows for a Task job, even when it wasn't stopped, because whatever the loader collected isn't a catalogue. The done callback is taken out of taskDone_ with std::exchange before anything else runs, so a callback that starts another task can't clobber it. It runs after the normal teardown (commands re-enabled, busy state restored, thens run), so the caller sees a consistent dialog. If a queued job starts next, the callback still runs with the task's stopped flag. StopLoading is the other way a task can end, so it also exchanges and calls the callback, with stopped=true. Without that, the callback would never fire.

The existing loads have no stop control, but a full ROM verify can run a long time, so the task needs a visible way out. I'm creating a QPushButton labelled "중지" through SetTrText so it gets translated. It gets control id IDC_CATALOGUE_STOP and autoDefault off, so Enter in the dialog doesn't press it. Its clicked signal goes to CCatalogueLoader::RequestStop. ShowProgress shows and raises it only for Task jobs. Both completion paths hide it. PlaceProgress puts it centred under the progress label, 6 pixels below it. The header exposes the button through StopButton so other code can reach it. The progress text uses tr(taskLabel_) for tasks, so the caller passes a QT_TR_NOOP string. It needs to be a literal with static lifetime, because I only keep the pointer.

ID_FILE_VERIFY_ROMS goes into kListCommands, so the menu entry is disabled during any job, including its own. The dialog needs the menu and context-menu items, the context item should be enabled only when a game is selected, and a new verify-commands object has to be attached that calls RunTask. The header needs the CatalogueLoader include for CatalogueJob and a forward declaration of QAbstractButton.

Tests should check several things. A finished task leaves the rows untouched. RunTask returns false while a load runs. done fires exactly once with the right stopped value, both on normal completion and through StopLoading. The Stop button appears only for tasks and is hidden afterwards. The verify command is disabled while a job runs and enabled again when it ends.